The CSV/LAS export rules still take and return Qt types: the options-dialog check, the angle-range rule and the default file names. That ties plain logic, and its tests, to Qt. I want these rules in standard C++ strings and a standard broken-down time, with the dialog and the export room converting at their edges. The checks should behave as users expect. Blanks around a number and a leading '+' are fine, and so is exponent notation. Trailing junk, inner spaces and values beyond the type's range are refused. The frame-count field keeps whatever was typed.

Today `checkSaveDataOptions` trims each field with `QString::trimmed` and parses with `toInt`/`toFloat`. `checkAngleRange` returns a `QString`. `defaultCsvFileName` and `defaultExportFileName` take a `QDateTime`. So the header pulls in QDateTime and QString, and so does every test of these rules. I want the header to depend only on `<string>` and `<ctime>`. The fields then arrive as UTF-8 `std::string`, and the time arrives as a `std::tm`.

Parsing without Qt needs a strict "whole text is one number" helper. `std::from_chars` suits it because it never skips whitespace, and it reports out-of-range values as an error rather than clamping. It also leaves the unparsed tail visible, so "10x" and "3 4" fail on the end pointer. It rejects a leading '+', though, so I strip one '+' first. I only do that when the next character is not '-', so "+-5" still fails. I trim blanks myself beforehand. I choose this over `std::stoi`/`std::stof`, which skip leading space, accept partial input and throw, and would need extra checks to match the refusals the dialog already gives. For floats, `from_chars` parses "1.8e2" and refuses "1e39" as out of range. It accepts "nan", but `checkAngleRange` already rejects non-finite values with "Invalid angle". For ints, "99999999999" overflows and is refused, as before.

`frameCountText` keeps the raw field, blanks included, and is replaced by "1" only when the trimmed text is empty. The dialog compares it with its field and rewrites the field only on a difference. So the dialog needs `toStdString`/`fromStdString` at its edge, and the warning title and text need converting too. The export room needs a way to get the local time now as a `std::tm`, and it must wrap the returned name back into a `QString`.

The tests should pin several cases. " +10\t", " 90 " and "1.8e2" are accepted as 10, 90 and 180, and the frame text is left exactly as typed. "10x", "1e39" and "nan" give "Invalid angle", and "3 4" gives the frame-count warning. The file name built from a `std::tm` must come out right for both csv and las. Note that `tm_mon` 2 is March and `tm_year` counts from 1900.